The off-white fill for off-screen bitmaps (0xFEFEFE), along with pure white and grey, is redefined as a private constant in many source files, often under a different name. Each file should use one shared named colour instead, so the values cannot drift apart and the intent is clear wherever they are used.

In this file, the anonymous namespace holds only kExportFill = 0xFEFEFE, which CShowPage::SavePicture passes to CMemDC as the fill before it draws the background and content of a page. Other files repeat the same value as kOffscreenFill, kUnpainted, kPictureGround and kExportFill, the board element file has kThumbnailFill = 0xFFFFFF, and the pen buttons have kGrey = 0x808080. I am moving these into one Colours.h under kColourNearWhite, kColourWhite and kColourGrey, and I am not giving each file its own alias. That way every call site says which colour it wants directly.

This file includes Colours.h and uses kColourNearWhite in SavePicture. The anonymous namespace here ends up empty. I leave it as an empty namespace for now rather than clean it up. The values must stay exactly the same: near-white must still be 0xFEFEFE, so exports and thumbnails do not change colour, and a thumbnail that was white must stay white. A test should check that the header constants equal those numbers and that an exported page's corner pixels still show 0xFEFEFE where nothing is painted.